The options window can only offer check boxes, number fields, drop-down choices and colour pickers. The startup, privacy, filter and address-bar pages need more than that. They need a one-line text field such as a user agent or home address, and push buttons either on their own row or beside a field. They need a quiet "takes effect after restart" notice that appears only when a stored value differs from the running one. They also need a wrapping line of warning text. Without these pieces those settings cannot be offered in the window at all.

Today each builder on the options column works the same way. `Check`, `Number`, `Choice` and `Colour` each make a fresh row with `Row(*this, …)`, put an optional label and the control into it, and return the control. Once a builder returns, the row is gone from the column's point of view. Nothing can later add a second widget to the row a control sits on. That is exactly what a "Browse…" button next to a text field needs, and so does a restart notice after a setting.

So I give the column a small memory: a `Gtk::Box*` for the row of the control made last, starting as null. `Check`, `Number` and `Choice` record their row. A new text builder records its row too. It makes a `Gtk::Entry` 30 characters wide, labels it, and lets it expand to fill the row, because a user agent or URL is long. The button builder takes a flag. If the flag is set and a last row exists, it packs into that row. Otherwise it starts its own row. Either way, that row becomes the last one, so a second button can follow the first. Keeping a pointer is simpler than making every caller hold rows and pass them back. It also keeps the page code reading top to bottom, as it does now. The rows are managed children of the column, so the pointer lives exactly as long as the column.

The restart notice packs a dim-label with "再起動後に有効になります" into the last row, behind its control, or into a fresh row if none exists. It must not appear when the window calls show_all, so I set no-show-all on it. The page decides when to show it by comparing the stored value with the running one. The note builder packs a left-aligned, wrapping, selectable label straight into the column. It does not touch the last row, because nothing is meant to sit beside a warning.

This only pays off once the pages use it. The browser now has to hand the options pages to the privacy, filter and address-bar parts, and it has to add the startup pages with the startup list and message box. I also change the Browser-section subscription so it pushes the new user agent to the context along with the home URL. That way tabs made after a change use it. The header gets the four declarations and the private member. Whether `Heading` should reset the last row still needs a look, so that a button after a heading cannot land on the row above it.

A test should pin down four things. A button asked to sit beside a text field ends up in the same box. A button with no earlier control gets its own row. After show_all the restart label stays hidden until the page shows it. The entry grows with the row while the button does not.